In a right-to-left grid the columns start at the right edge, but the window's horizontal scroll bar still behaves as if they started at the left. With the first columns in view, the thumb sits at the left end. Clicking the left arrow goes back toward the first columns instead of showing more, and dragging the thumb moves the view the wrong way. The bar should mirror the columns: the thumb starts at the right, the left arrow and a leftward drag reveal later columns, and the right arrow brings the first columns back.

Today UpdateScrollRange fills the SCROLLINFO for both bars the same way. nMax is the scrollable cell count minus one, nPage is the number of fully visible cells, and nPos is first minus FixedCellCount, so position 0 always means the first scrollable column. HandleScroll passes the raw code and thumb position from WParam straight into ModifyScrollBar. For a right-to-left window the system draws the horizontal bar mirrored, which leaves the grid's notion of direction and the bar's opposed.

I would rather not touch ModifyScrollBar or the grid's column logic. Those work in logical terms and are also used for the vertical bar. The mirroring belongs at the boundary with the window instead. On the way out, when the bar is SB_HORZ and UseRightToLeftAlignment is true, I reflect nPos as nMax minus nPage plus one minus the position, clamped at 0. On the way in, a small MirrorHorzScroll helper swaps the line, page and top/bottom codes. For SB_THUMBPOSITION and SB_THUMBTRACK it reads the current range and page with GetScrollInfo and applies the same reflection to pos. If that call fails, pos is left alone. Other codes, such as the end-scroll notification, pass through unchanged. The vertical bar is not affected. The helper needs a private declaration in the header.

The test should give column 1 the full client width so the bar has room to scroll. It then checks that the thumb starts right of the bar's middle with LeftCol at FixedCols, and that a click near the left arrow moves LeftCol forward by one with the thumb past the middle to the left. A click on the right arrow should restore the start. Finally, dragging the thumb to the left end should also land on the later column.